Startup reads the scene files only after the window and GL context exist, so creating them and parsing the files happen one after the other. The reading should overlap with window and context creation to shorten startup. If startup fails, no parse log should appear.

Today OpenRenderWindow builds the pixel-format request, creates the window, then the context, shows the window and resizes the viewport. Only after that does it call InitializeScene(theSceneStore), which does all the file reading. Window and context creation can take real time, and the reading does not depend on them. I want the reading to begin just before CreateWindow and be collected when InitializeScene runs. My plan is a StartupReading object bound to theSceneStore and stdout, which InitializeScene then takes in place of the old bare call. I prefer this to starting the reading inside InitializeScene because by then the wait is already over. Making it a scoped object means that each early return on failure tears it down. That stops the reading and leaves no parse log, and the code comment records that contract.

RunSnapshot needs the same treatment around its context creation. There InitializeScene currently takes stdout directly, and the reading object now carries that stream, so every caller of InitializeScene must be updated to the new signature. Tests should check three things. A failed CreateWindow or context creation must print nothing to stdout. A successful start must produce the same parse log and report as before. The scene store must be fully loaded before the first timer tick.